Today a client that sends a record sees its connection close normally even when the record never reaches the journal. A crash can then lose it, and so can a refusal. A normal close should come only once the record is durable. A refused record, or one whose receipt is never settled, should end in a reset, so clients can tell which records are really safe to forget.

Right now the daemon builds its TdmTCPServer with a log sink and a record sink that takes only RecordValues. The sink loads liveStore, counts recordHanded on the monitor, and calls submitRecord. Nothing ever reaches the listener about whether the store made the record durable, so the close it gives its client promises nothing. The listener needs to know two things. First, it needs to know whether the store journals at all, which I pass as a second callable that checks that liveStore is non-null and that journals() is true. Second, each record should carry a Receipt, which the store settles as durable, settles as refused, or drops unsettled.

I am keeping the liveStore atomic load in both lambdas rather than caching a pointer, because the store can be swapped or cleared. With no store, the journals check returns false. In the sink, the receipt then goes out of scope, but the listener is not waiting on it, because the journals check returned false. ServerApplication has to be wired the same way. Tests should pin that a normal close waits for durable(), and that refuse() or an unsettled drop gives a reset.